Finding the next hit in the editor is slow on large documents: after the current line it tries the full matcher on every following line in turn. The file content search already skips quickly to lines that could hold a hit. The editor should get the same speed-up without finding different hits.

Today TFileContentEditor keeps its candidate logic private. FirstCandidate looks for the find string byte for byte, or with ASCII letters folded through FindFolded, an SSE2 first-and-last-byte scan. RegexpCandidate looks for an expression's required literals, and PreparedMatcher supplies the matcher. TEditorEx::FindNext cannot reach any of this. To share it rather than copy it, I move the folded byte search into the byte-search support code, where it takes the same shape as FindBytes. The candidate finding goes into a shared line-scan piece that both editors use. These three private members then drop out of this class. NextCandidateLine and RawBytesRuleOut stay here and will probably call the shared finder, which I still need to check.

The folded search must stay a superset of the real hits, folding trail bytes too, so that no hit is lost. An empty needle now returns From when From is within the text. An expression with no required literals must skip nothing. Tests should pin down that both editors find exactly the same hits as before, including folded hits next to Shift JIS trail bytes. They should also check that FindNext does not stall on an empty hit, and that it continues right after a hit that is still shown.